On PostgreSQL, LIKE treats the backslash as an escape character. Our statements expect no escape character, so a pattern with a backslash matches the wrong rows. It can also fail outright when the backslash comes last. A search such as Sigla LIKE '\' or Nome LIKE 'a\b%' should match a literal backslash on PostgreSQL just as it does on the other databases. The % and _ wildcards must keep their meaning. Values, comparisons with =, and any text that only contains the word LIKE must reach the database unchanged.

Statements today go out to PostgreSQL with their backslashes as written, and PostgreSQL's LIKE reads each backslash as an escape. I could append an ESCAPE clause to each pattern, but that means parsing where every pattern ends. Doubling each backslash inside the pattern literal is more local, because a doubled backslash stands for itself under the default escape. I will put this in DoubleLikeBackslashes, next to RemoveDialectWords. ForConnection will apply it only when NamesPostgres says the connection string names PostgreSQL, so other databases get the statement unchanged. Call sites that send statements still need to be switched over to ForConnection.

The scan has to track quoting. A literal opened right after the word LIKE is a pattern, and only its backslashes are doubled. LIKE must be a whole word in any case: LIKEx and xLIKE do not count, and LIKE inside a quoted literal does not count either. A doubled quote such as 'O''\x' closes and reopens the same literal, so it must stay a pattern. Spaces between LIKE and the quote keep the pattern state; any other character outside quotes clears it. Bytes at 0x80 and above count as word characters, so accented names do not accidentally border LIKE. A statement with no backslash can return at once.

The test should pin down a trailing backslash, two LIKEs in one statement, mixed-case "like" and "NOT Like" with extra spaces, and the doubled-quote case. It should also confirm that values in VALUES, an = comparison, LIKEx and xLIKE, and SET Nome = 'LIKE' are left unchanged, along with a plain pattern without backslashes and the empty string.